When a screen reader lands on one of our drop-down lists, it reads the current entry as both the name and the value, so the user never hears what the list is for. The list should be announced by its caption (e.g. "Discharge Device") with the selected entry as its value. Lists that take free text should also behave on focus like our other one-line entry fields.

ListField is a plain QComboBox subclass. A combo box with no accessible name falls back to its current text, so the entry is announced twice and the label beside it is lost. I want the caption to serve as the name. There are two sources for it. One is the label text passed in explicitly. The other, when no accessible name is set, is the caption of the label whose buddy the list is. Label text carries mnemonic ampersands and a trailing colon, so a static helper, captionText, strips those. "Discharge &Device:" then becomes "Discharge Device". I make it static so other code can use the same conversion. I set the name instead of overriding the accessible interface, because that is smaller and stays with Qt's normal value reporting. I still need to check doubled "&&" and labels that have no colon.

The text fields, date fields and masked fields are gaining a LineEntryHabits helper that runs on focusIn. A ListOrText list has a line edit inside it too, so it should behave the same way. I add a focusInEvent override and an optional m_habits member, which stays null for ListOnly mode. Tests should cover the caption stripping, the name coming from the buddy label, the current entry reported as the value, and ListOnly lists that have no habits.